Several layers each carry their own copy of the same sequence: draw the scene texture over the picture quad with the picture's states, then unbind the texture so a device reset can release the target. This shows up in the plain fallback in FakeUndervater::PostRender and in the fire effect's scene pass, and the copies can drift apart. The layer should have one shared way to draw its scene texture, and each caller should use it.

In FakeUndervater, PostRender goes to a private DrawScenePlainly when the effect will not draw. That helper checks g_Device and CanDraw on m_Background. It applies the view transforms, sets the quad's world and picture states, binds the mesh, draws with m_SceneTexture, and unbinds it. DS_FireFX has an anonymous-namespace helper that does the same work through layer accessors, and DS_2D_Light::DrawPicturePart inlines it too. The layer now gets a public DrawSceneTexture covering the world, states, bind, draw and unbind steps. I leave ApplyTransforms out of it, because DrawPicturePart already runs on the transforms the device holds. So here PostRender calls g_ViewState.ApplyTransforms and then DrawSceneTexture, guarded by g_Device, and the private declaration and the draw_states include go away.

One edge case: the old helper returned early when CanDraw failed, before ApplyTransforms ran. Now the transforms are applied whenever g_Device is set. That is probably harmless. A test should check that with the effect off the scene still reaches the screen and the borders follow. It should also check that texture stage 0 ends up unbound, so a device reset still succeeds.